The Tarvel benchmarks compare the sorted copy only against a plain cp. The sorted copy makes its file durable before it takes the target's name, and cp does not. So the comparison charges the sorted copy for disk time that cp never pays, and it hides how much of the gap is the disk and how much is the driver. I want a second baseline, cp plus syncing the copy, for both boards, so the sorted copy's time can be read against what the disk alone sets.

Today BM_Cp times "cp file target" through TimeCommand and then removes the target. The file writer's Commit now fsyncs the temporary file before renaming it over the target. It also starts writeback in steps with sync_file_range as it writes, so much of that fsync probably overlaps the copy. Against a cp that leaves its data in the page cache, the sorted copy looks slower than it is. The plainest fair baseline is the same shell command followed by "sync" of the target. It uses the same /tmp target name, and the copy is removed after each run as BM_Cp removes its copy. I am keeping it a separate benchmark rather than changing BM_Cp, because both numbers matter. Plain cp shows the copying cost, and cp plus sync shows the floor that durability sets. The gap between the two is the disk's part.

Registration follows the existing pattern: one TARVEL_BENCH line per board, isa and pci, right after BM_Cp. The file's top comment should say the sorted copy is also measured against cp with a synced copy. "sync" with a file argument probably needs a coreutils recent enough to take one; an older sync would sync everything, which only makes the baseline heavier. There is nothing to unit-test here. A check should confirm that both new benchmarks run and leave no file behind in /tmp.